When one logical exchange in a phase fails to lower, the error that comes back gives no sign of which exchange caused it. It should name the phase, the index of the failing transfer and the phase's provenance, and keep the underlying error. On phases with many transfers, the bare inner error is hard to trace back to its source.

Right now cut_phase runs prepare_transfer over each element of phase.transfers through tavix_platform::parallel_map. The first failure propagates through TAVIX_TRY unchanged, so the caller gets whatever prepare_transfer produced, with no phase id, no position and no provenance. The mapping callback only gets the element, not its index, so it cannot report which transfer failed. I'll switch to parallel_map_range over phase.transfers.size(), which hands the callback an index. On failure I wrap the inner error in exchange_lowering_error::Transfer carrying phase.id, the index, phase.provenance and the original error. Error probably can't hold itself by value, so the inner error goes behind a shared_ptr to const Error, and I need the memory include.

The Transfer alternative has to exist in the error variant, and any formatting or matching of Error probably needs a case for it. That still needs checking. Successful phases should flatten exactly as before. A test should make one transfer in the middle of a phase fail and check that the returned error reports the right phase, the right transfer index, the provenance, and the wrapped inner error.